The longitudinal results disagree about the allowable steel stress. When the allowables are set per member, the result dialog colours and shows the rebar stress against the top slab's σsa. The results tree verdict and the report use the bottom slab's. The tree also ignores the common σsa when per-member allowables are off. A σs between the two values can then be red in one place and blue in another. All views should judge against one consistent allowable.

Today the check has three answers. `LongCheckVerdict` always compares the steel stress against `AllowStress.SigSaM[1]`, even when `PerMember` is 0, so stale per-member values are used instead of the common `SigSa`. The result dialog has its own `SteelAllowable`, which returns `SigSaM[0]`, the top slab's value, under `PerMember` 1. The report's `BottomSlabSigmaSa` does what I think is right: `SigSaM[1]` when `PerMember` is 1, else `SigSa`. I'll lift that rule into one exported function, `LongSteelAllowable`, in the result predicates. `LongCheckVerdict`, the dialog and both places in the report will call it, and both local helpers go away. I prefer this to patching each copy, because the copies are exactly how they drifted apart.

The tests should pin a σs of 170 between allowables of 160 and 180 in each direction, with `PerMember` both 1 and 0. The 0 case proves that per-member leftovers are ignored and the common value is used. A dialog test should check three things in each case: the steel cell colour matches `HasLongCheckNg`, the concrete cell stays blue, and the σsa row shows the bottom slab's value. The existing longitudinal-stress test relied on `SigSaM[1]` with the default `PerMember`. It now needs `PerMember` set to 1 explicitly.